When the program starts, the borders of the side panes are drawn straight onto the desktop before the main window is shown. They stay on screen as stray lines outside the program's windows. Start-up should draw only inside the program's own windows and leave the rest of the screen untouched. This matters because the stray lines are visible garbage that lingers after launch, and it makes screen-picture checks of start-up unreliable.

NewSash creates each side pane as a wxSashLayoutWindow and sets its default size, orientation and alignment. When such a window gets a size event, the library both sizes its single child and draws its sash borders right away, outside any paint. Before the toolkit has made the window's drawing surface, that drawing falls through onto the desktop and stays there. Turning sashes off or deferring the whole layout would change behaviour. Instead I bind wxEVT_SIZE on each new sash. If GTKGetDrawingWindow() already returns a window, I skip to the library's handler as before. If not, I do only the sizing part myself, and the borders wait for the first real paint. That handling is GTK-specific, which is probably fine here, but it is worth checking the build targets.

To size the child the way the library would, I take the client area and pull in the top and left edges by the default border size when those sashes are visible. I shrink the width and height for right and bottom. Then I deflate by the extra border size. I only act when there is exactly one child. With none there is nothing to place, and with several I would not know which one is meant. A test should clear the desktop, take a picture of the whole screen, start the program, take another picture, and check that nothing changed outside the main frame's screen rectangle, with a margin for the window manager's decoration.